When a table has many columns, mapping them to channels slows down badly, because each column is checked against every column before it. It should take about the same time per column however wide the file is. The first column for a channel must still win, and later duplicates must still be left unmapped.

Today `map_columns` calls `Channel::same_slot` on each column against every earlier mapping, so the work grows with the square of the column count. Two columns share a slot when they have the same kind, and for gyro also the same axis, and for extras also the same name. I am replacing the pairwise check with a small set of slots already taken. It has a bitmask for plain kinds, a bitmask for gyro axes, and an `unordered_set` for extra names. Its `take` returns false when the slot was already taken. I prefer this to sorting or a hash of whole `Channel` values, because it keeps the same equality rules exactly, and the common case costs only a bit test.

The kind bitmask assumes `ChannelKind` has fewer than 32 values, and the axis mask assumes an axis below 8, so I need to check the enum. Any other callers of `same_slot` must move over too, and the VBO column mapping should probably use the same slot tracking. Tests should pin down three things: the first column wins and later duplicates map to nothing, different gyro axes and different extra names are all kept, and a repeated extra name is dropped.